Creating a game can quietly hand the author a broken result or overwrite their own files. The launch page is written even when a questions file, board file, engine or media file sits exactly where the page goes. A folder standing where the engine should land counts as "engine kept". Two media entries with the same file name keep only the later one, and a media file can overwrite the copied XML file the page names. Unscanned XML files and names differing only in letter case are never reported. Failures carry only loose text. Every such loss should be reported or refused, with one clear "is the game complete" answer.

Today `TAssembly::run` builds every name inline: the destination, base name, page name, engine source and target, the two media folders and the page path. It then copies the engine only if `fs::exists(engineTarget)` is false and writes the page last, with nothing guarding it. `copy` already refuses a target whose identity belongs to `sources_`, but that guard covers file copies only. The page write does not go through it. Copy failures store reasons as `std::string`, such as "the target is itself a source of this game", so tests and callers match on text.

I want the names available outside the assembly, both for the page address and for callers that need to know where things go. So I move them into a `GameNames` function that returns a struct, and `TAssembly` holds it as `names_` along with `barra_`. The new `pageAddress` is the page name with the separator turned into '/'. The report records it next to `pagePath`. `WriteLaunchPage` stops taking a bool. It gets either `PlayerScriptLine()` or an empty string, which the page text inserts before `</head>`. Reasons become a `TFailureReason` built by `Reason(kind)` or `ReasonFromError(ec.value())`, so `sourceKind` fills one of those too.

The page gets the same rule files already get. Before writing, if `FileIdentity(pagePath)` is in `sources_`, I throw `ELaunchPageError` with `created` false and `SourceOfRun`. I throw instead of appending to `failed` because the page is the game's entry point: a run that cannot write it has no game. A test should cover each source kind in the page's place (questions file, board file, engine, a media file), expect the throw and check that the author's file is unchanged.

The engine gets its own `copyEngine`. It runs `sourceKind` on the target rather than `fs::exists`. A regular file is kept, a missing target is copied, a folder is reported as `FolderInTheWay`, and anything else is reported with its reason. That way a folder no longer passes as a kept engine.

Media gets two checks. First, the XML copy is copied before the media, and the page names it, so a media entry whose target equals `xmlCopy` fails with `GameXMLCopy`. I compare both by string and by `sameFile`, so a case-insensitive file system is caught too. The check lets the XML file itself through, because that entry copying onto itself is harmless. Second, `copy` now returns whether it succeeded, and each successful media copy goes into `copiedTo_`. When a later entry lands on an already-used target and is not the same file as the earlier one, I record a `TReplacedCopy` with target, earlier and later. The later copy wins, which matches what the filesystem ends up holding. `sameFile` returns false when the identity is empty, so an unreadable path never counts as the same file. The existing same-name test should now expect one replacement and `GameComplete` false.

`reportUnscanned` pushes an `xmlProblems` entry for any XML file whose pick outcome is not `Scanned`. It also pushes the lists' case twins, except where both spellings resolve to one file, since on a case-insensitive system nothing is lost. Finally, `GameComplete` is true only when missing, failed, missingInputs, xmlProblems, caseTwins and replaced are all empty. Elsewhere, the header needs the new structs and the pick outcomes in `TGameInputs`. The launch page needs its new signature and the exception. The existing tests that compared reason strings must compare `reason.kind` instead, for example `NotFound`, `SourceOfRun` and `SameFile`.